In the portfolio windows (open, save, delete), Enter is meant to press the window's own button and Escape to close the window. These keys are bound as window-wide shortcuts, so they act before the name field or the grid can handle the key themselves. A second problem is in the save window. After typing a name, clicking the row that is already current does not put that row's name back in the field. The field only follows the row when the current row changes. Both keys and clicks should behave as a user expects.

Right now the constructor creates QShortcut objects with Qt::WidgetWithChildrenShortcut. There is one for Key_Return, one for Key_Enter and one for Key_Escape. They click ausfuehren_ or call fensterSchliessen. A shortcut in that context fires whenever focus is anywhere inside the window, and it fires before the focused child sees the key. So any child that wants Enter or Escape for itself loses it. An open editor in the grid is the likely example. I would rather have the window take only the keys its children leave unhandled. A QLineEdit does not consume Return or Escape. A QTableView that is not editing probably ignores them as well. Overriding keyPressEvent on Portfoliofenster gives exactly that ordering. Return and Enter click ausfuehren_, Escape closes, and every other key goes to QWidget::keyPressEvent. The shortcuts and the QShortcut include go away, and QKeyEvent is included instead. The header needs the protected override declared.

The name field follows the grid only through currentRowChanged and the navigator's buttons. Clicking the row that is already current emits no currentRowChanged, so a typed name stays in the field. I will also connect QTableView::clicked to zeileGewechselt. A click on the current row then rewrites the field too. For a row that was not current, the slot simply runs twice with the same result, which is harmless.

Tests should cover four things. Enter sent to the name field clicks the button. Enter sent to the grid does the same. Escape closes the window. In the save window, typing a name and then clicking the current row restores that row's name. It would also be worth checking that an open cell editor still gets Escape, if the grid allows editing at all.